The importer and exporter tests for the TPO point format have grown into many small tests that each read one or two tiny files and check much the same thing: which points a whole file yields, and with which ids. This makes the suite long and hard to scan, and some checks repeat what other tests in the suite probably already cover. I want the tests tightened into fewer, clearer ones that keep the same behaviour pinned down: separators, header skipping, closing lines, empty results, repeated points, CRLF and number forms, and non-finite values. Reported errors must keep their line numbers.

Today the file has a separate test for each way a whole file is read. SeparatorsMayBeMixed, HeaderLinesBeforeTheFirstPointAreSkipped, ClosingLinesAreAccepted, FilesWithoutPointsGiveAnEmptySet, RepeatedPointKeepsTheLaterLinesId, CrLfLineEndsAndNumberForms and NonFiniteValuesAreNoPoints all write a text through readText and check the result. Some compare idsByPoint with a map. Others check only a size, or whether the set is empty. Mixed in with these are error checks through expectFormatError, and at the end there are tests for unreadable paths and for a write to /dev/full.

All of the "whole file" tests ask one question: given this text, what map from point to id comes back? I can put them in one table of text and expected map, and loop over it with a distinct scratch name per case. The text goes in the failure message so a failing row still says which input broke. This also makes the closing-line cases stricter. The no-EOL, trailing-blank and END cases were only checked by size, and now they check the exact points and ids. The empty and header-only cases become empty maps, and the nan/inf file does too. One catch is that the error cases cannot go in the table, because they expect an InvalidFileFormatException rather than a map. So the CRLF blank-between-points case moves into NonPointLineBetweenPointsIsRejectedWithItsLine, where it sits with the other rejected-with-line checks. The nan-after-a-point check moves there as well.

The four-token line and the "6x" partial-number line are also rejected-with-line cases. I think the edge-of-format test further down, which checks lines between two points, probably already covers malformed tokens like these. I still need to confirm that before I drop the two lines from the error test, so that losing them loses no behaviour.

The FileOpenException checks for a missing file and for a directory look like what the IoUtil tests already check at the open layer. The directory case is there too. The /dev/full test is a platform-dependent check on write failure, and it skips itself where the device is missing. Both belong with the I/O utilities rather than with the format tests, so I remove them here. Whether the I/O utility tests really reach the exporter's failure path still needs a look. Once these go, the FileOpenException and RuntimeException includes are no longer used and come out. The check that DEFAULT_PRECISION equals 10 pins a constant, not a behaviour. The precision test above it already shows that set precision counts significant digits, so that line goes too.

The same tidying runs through the sibling test files. The binary block reader tests fold the two nested-block tests into one loop over stray byte counts. The header layout tests merge into one. The real-data tests fold the reader check into the triangulation test and add a pointCount check. I keep to the same style here, so that the test files read alike.

The table has to pin down a few things. Each line keeps its own id in file order. A repeated point takes the id of its later line, which gives 2 for (1,1,1) in the repeat case. Header lines, including one that names the columns, never become a point at the origin. A trailing blank line or END closes the file cleanly. CRLF endings, exponents and a leading plus are parsed. Non-finite lines before any point count as non-point lines, and the file gives an empty set. I must also make sure no case quietly loses its ids check when moving to the table.